In answerInformationOptions, the local command-line option named `version` appears to shadow another `version` in scope, which likely draws a shadowing warning and makes the code harder to read. Resolve the name clash without changing how -v/--version or -h/--help behave.

Right now answerInformationOptions builds a QCommandLineParser with two options, help and version. It parses the arguments, then prints kHelp or versionLine() and returns 0 if either is set. The local QCommandLineOption is simply called `version`. That name probably collides with a function or variable called `version` elsewhere in scope, which would explain a -Wshadow style warning. It also makes it unclear whether `version` means the option or the version value. I haven't confirmed which declaration it clashes with, and that still needs a look.

The smallest fix is to rename the local to versionOption and update its three uses: the declaration, addOption, and isSet. `help` stays as it is because nothing suggests it clashes. Renaming the outer symbol would touch other code for no gain. The option names "v" and "version", the printed text, and the return codes all stay the same. A test should confirm that -v and --version still print the version line and return 0.